Closing a file-manager page while a directory listing is still running leaves the listing behind: the shell and its lister process keep running and are never freed. Closing the page should stop the listing's process and cancel its future, leaving nothing behind.

Today `updateFileNodes` keeps the `Directory` alive by capturing it strongly in the `.then` continuation of `DirExt::listSort`. That continuation probably lives in the shell's own pending call, and the directory probably owns the shell, so the two hold each other forever. Destroying the controller does nothing to break this. `DirectoryUnix::list` has the same loop: its `[=]` continuation captures `shell` strongly. So the slow `ls` keeps running after the page is gone. I could reset the directory by hand in the destructor, but that would not fix the loop inside the shell.

My plan is to let the controller own each running listing in a `listing_` list, which the header has to declare. The continuations then get only a weak_ptr. Both the success path and the failure path call `settled()`, which removes that entry. If the pointer has already expired, `removeOne` gets null and does nothing. I can capture `this` in `settled` because both continuations use the controller as their context. In `DirectoryUnix::list`, the first continuation locks a weak shell before it makes the follow-up `-ALdog` call, and throws `ShellError` if the shell is gone. A test should use a sleeping lister script, destroy the controller while it runs, and check two things: the child processes disappear, and the future ends canceled.